The transmission panel's properties dialog moves data through an MFC-style UpdateData that copies loose member fields (show-selected, show-attained, an alignment index, colour, static-colour flag) to and from the widgets. Callers have to reach into those fields. Its sibling dialogs (text, multi-bar, odometer, simple gauge) are being moved to a settings-in/settings-out style. The transmission dialog should follow suit. It should take the panel's settings plus its colour and give back edited settings and the chosen colour. Settings it does not edit must pass through untouched.

Today UpdateData(bool) either loads the widgets from m_bShowSelected, m_bShowAttained, m_nAlignment, m_crColor and m_bUseStaticColor, or saves them back. The alignment is a radio index (Index/SetIndex), so callers must turn the panel's font format into an index and back. That loses any font-format bits the radios do not stand for. I want to match what I'm doing in the other dialogs. SetSettings takes a TransmissionSettings and a ColorRef, keeps a copy in m_given, and fills the widgets. Settings() starts from m_given, so fields the dialog does not own survive, and it overlays only the checkboxes, the static-colour flag and the alignment. The alignment goes through VAlignmentRadios::Alignment(m_given.m_nFontFormat), which probably merges the chosen alignment into the original format value rather than replacing it. Colour comes back separately through Color(), as in the siblings.

Keeping UpdateData and only renaming the members would leave callers doing the index conversion themselves. It would also still drop unrelated settings fields, so the value-object approach fits better. The header has to drop the old members and declare m_given. The code that opens the dialog still needs a look, so it can call SetSettings before exec and read Settings()/Color() after accept. A test should check that a round trip with no edits gives back equal settings, including extra font-format bits. Toggling each checkbox should change only its own field.